Walking a received message unescapes each r-value into a scratch string. Today that goes through appendUnescapedRValue: the scratch is cleared, the raw r-value is appended, and only then is it compacted in place. So every r-value is copied twice, and the walk depends on string append semantics. The walk needs a public way to unescape a raw r-value straight into caller-provided memory and learn the resulting length. It has to work both into a separate buffer and in place. The existing in-place and append entry points must keep working exactly as they do now.

Right now the only unescaping primitive is compactEscapes, a file-local helper in an anonymous namespace. It walks text[0, size) in place. When it sees ESCAPE_CHARACTER followed by a character for which isRValueSpecialCharacter is true, it drops the backslash and keeps the next character, and that character never starts an escape itself. Because it works only in place, appendUnescapedRValue first copies the raw text into the string and then compacts it. The walk's unescapeInto has to clear and append each time, so every character is written twice.

I'll replace the helper with a public static, Expression::unescapeRValue(std::string_view, char *out). It reads from the view and writes to out, which may be a separate buffer or the very place the input begins. It returns the count written. Aliasing holds because the output never gets ahead of the input: each input byte is read before anything is written at its position. I'll make the check `in < end` before peeking at *in, so a trailing lone backslash is kept as is, the same as before. removeRValueEscapeCharacters then passes the string as both source and destination. appendUnescapedRValue keeps its append-then-compact shape, now on the new function over the appended suffix. The header gets a declaration documenting the room requirement, which is rawRValue.size() characters.

unescapeInto can then grow the scratch only when it is too small and write into it directly. It returns a view of the written length, so the walk stops allocating once the scratch is large enough. Tests should pin down these cases: "\\;" becomes ";", "\\\\;" keeps the escaped backslash and then the ';', and a trailing backslash survives. In-place and separate-buffer results should match, and appending to a non-empty string must leave its prefix untouched.